When a number or text is typed into a cell of a table, or of its single-record view, and the user then saves, calculates or quits without first leaving the cell, the typed input is lost. The action works with the old value, and quitting does not treat that input as unsaved. The input should count exactly as if the cell had been left. A comma or a point as the decimal sign should work. A cleared number should keep its value and say so once. The editor should close with the focus back on the view. A window should also be able to tell that unsaved input is still sitting in an editor.

At the moment the table only knows whether a cell editor is open. `zellEditorOffen` looks for the focus widget inside the viewport of `tv`, and that is used to disable the row keys while an editor is open. Nothing writes an editor's text into the model except the view itself. The view does that when the delegate reports that the focus has left the editor. A shortcut or a menu action usually does not take the focus away from the editor. So save, calculate or quit read the model while the typed value is still only in the line edit.

I want a public way for a window to say "take over whatever is being edited now", returning whether anything was open. I could clear the focus, or move the current index, and hope the view commits. That depends on focus handling I don't control, and it would not cover an editor that has already lost the focus. Instead I will do what the delegate does on focus-out. I emit its `commitData` for the editor and then `closeEditor` with `NoHint`. The view then writes the cell through the delegate's own `setModelData`. That path already does the checks and fix-ups: a comma or a point as the decimal sign, and a cleared number keeping its value with one notice through `WIDGETS_WERT_BEHALTEN`. The views edit only their current cell, so I find the editor as the index widget of `currentIndex`. I do this for both `tv` and `tv1`. I hold the editor in a `QPointer` because committing may already have destroyed it, and a persistent editor simply stays.

For the unsaved state I add a signal, `zellEditorBearbeitet`. It goes out with true on the user's first `textEdited` in the editor's line edit. That line edit is the editor itself or a child of it, as in a spin box. The signal goes out with false when an editor that was changed closes. The tracking hangs on `focusChanged`, like `zeilenTastenPruefen`, because opening and closing an editor moves the focus. After the takeover I call the tracking once more by hand, since an editor without the focus closes without any focus change. A choice editor has no line edit and writes its cell at once, so there is nothing to follow there.

There are some edge cases. Calling the takeover with no editor open must return false and emit nothing. A second call right after the first must also return false. The focus should end up on the view, as it does after leaving the cell by a key. Then keyboard work continues, and the row keys come back through the existing check. Typing several keys must still give only one true from the signal.

The window code that saves, calculates and quits has to call the takeover before it reads the input. It should also count the signal toward its unsaved state. Those call sites still need a look. The window tests check that a calculation is given the typed γ and not the saved one.

In the table test I will run cases for a number with a comma, a number with a point, a cleared number that keeps 19, a text in the name column, and the single-record view with a number and with a cleared cell. For each case I open the editor on the current index, select all, and type the input or press Delete. A `QSignalSpy` must see exactly one true. Then the takeover must return true and bring a single false. The index widget must be gone, the cell must hold the expected value, and the retention hook must fire exactly as often as expected. I reset that counter after typing so it only counts the takeover. The view must have the focus again, and a second takeover must return false.